The player has no way to control deinterlacing. An interlaced broadcast recording shows its fields however the engine decides, and a viewer who wants to see them as they lie, or wants every picture deinterlaced, cannot ask for that. I would like a choice under the View menu with three modes: deinterlace only interlaced video (the default), always deinterlace, or never deinterlace. The current mode should show a check mark. The choice should work with or without a movie open, should take effect at once on a paused picture, and should be remembered for later movies and later runs.

The command table in this file gives each command an id and a name, and most also a menu label and a status-bar hint. The main menu is assembled from small helpers such as SizeMenu and SubtitleMenu. The View popup holds the toolbar, status bar and scroll items, then the size submenu and the time display, then full screen and topmost. Nothing in it covers deinterlacing. The engine side is being given a SetDeinterlace call, and PlayerView will keep an m_deinterlace mode, so this file's part is to expose the three commands and place them in the menu.

I'm adding three ids with Japanese labels and hints in the existing style. Each hint ends with a "\n" short form like its neighbours. A new DeinterlaceMenu helper builds a popup titled インターレース解除, modelled on SizeMenu, and it sits right after ID_TIME_DISPLAY within that same group of the View menu. I'm using three separate ids rather than one toggle because the modes are exclusive. The numbering 33008–33010 follows the order of media::Deinterlace, so PlayerView can turn an id into a mode by subtracting ID_DEINTERLACE_AUTO. This only holds if the enum runs auto, on, off from zero, and that still needs a look in the media header. The ids have to fit below ID_SOUND_TRACK1 at 33020, and they do.

PlayerView handles the commands. It checks the current mode in the update pass. On a real change it passes the mode to the engine and writes Deinterlace into the MCI profile section. It also applies the stored mode when the engine window is created, so that is where I'll see that the value is read back at startup. The test should open an interlaced transport stream paused at frame 7 and confirm that the auto mode is checked by default. Switching to off should repaint the same frame with different pixels and store Deinterlace=2. After a restart the off mode should still be checked and auto not, and the reopened frame should match the combed picture.